Converting a picture sets aside memory for every plane at the full size the file's header claims, before a single row has been read. A tiny or damaged file that claims an enormous picture and then ends early still costs that whole amount, or fails for lack of memory. Memory for the planes should only be used as rows actually arrive. Separately, decoder and device errors should name the file themselves, so callers stop rewrapping each reason string with the name by hand.

Today convertRows builds the output with imaging::largePlanes(rows.width(), rows.height(), options.rows), which takes memory for the whole claimed extent at once. The header alone sets that size, so a short file can force a huge allocation. I want to reserve room for the planes but have their pages taken only as rows are written. Once the level run succeeds, I call finish on the PlaneSink before returning the planes, probably to settle whatever remains of the reserved space. On the error path the planes are simply dropped, so a file that ends early only costs the rows it delivered. A test should feed a small file whose header claims a large picture and then ends, and check that conversion fails cleanly. It should also check that a complete file still gives the same planes as before.

The second thread is error naming. bitmap::Decoder and platform::DeviceSource now take the file name, and they return base::Error rather than bare reason strings. streamBitmap can then return the decoder's refusal directly instead of building base::Error{name, ...}. BitmapRows no longer needs to keep m_name, because readStoredRow already returns a named error. streamPng's DeviceSource gets the name as well.

This means every caller that builds a DeviceSource or a Decoder has to pass the name. That includes the picture loader, the reader that checks limits, and the small benchmark tool, which now prints the error's reason field. Anywhere that still converts a refusal with QString::fromStdString needs a look. Tests should check that a header refusal and a read failure in the middle of the rows both carry the file's name exactly once, not twice.